Two problems in text import. First, a plain text whose paragraphs are separated by empty lines, and whose every line carries the same leading indent as a margin, comes out with each line as its own paragraph. The indent should count as a margin: it should go, and the lines between two empty lines should join into one paragraph. PDF texts, whose empty lines come from their pages, should not be affected. Second, in tagged text, "==" and "--" inside link addresses and picture names get turned into "-", which breaks those names. Tagged text should keep them as they are.

Right now `RunTxtEnginePasses` calls `AnalyzeTextLayout` with only the text, the indent string and the source extension. The layout measurement counts every line, empty ones included. In a text where nearly every line starts with blanks, the indent ratio `st.r` is high, so the analysis reads the indent as a paragraph mark. The empty lines that really part the paragraphs play no role, and every line becomes a paragraph. Separately, `CleanTxtWorkText` replaces "==" with "-" whenever the text contains '=', and `PrepareTxtWorkText` always replaces "--" with "-". That is fine for prose, but in tagged text those characters can sit inside link addresses and picture names.

The fix is to decide once, before the analysis, whether empty lines part the paragraphs: there must be many of them (more than `ManyEmptyLines`) and they must be at least a tenth of the lines. I then pass that answer into `AnalyzeTextLayout`. When it holds, the lines are measured without the empty ones, and an indent on nearly every line (r above 0.85, and not a lit file) is removed as a margin. I could have tried to detect the margin inside the existing indent branch. But the question "do empty lines part paragraphs" is what actually separates the two readings, and I keep the result in `TxtEmptyLinesPartParagraphs` so later passes can probably use it too. Where that is declared and read still needs a look. PDF text is excluded outright, because its empty lines come from its pages.

`ManyEmptyLines` moves next to the new check in the layout header, so the constant here goes and only `PdfManyEmptyLines` stays. I still need to check that any remaining use of `ManyEmptyLines` in this file resolves through that header. `PrepareTxtWorkText` gains a kind parameter, defaulting to Plain so other callers keep today's behaviour, and both dash replacements are skipped for `TxtEngineKind::Tagged`. The header comments should say so.

Tests should pin the thresholds. 101 three-line paragraphs count as parting and 100 do not. Lines of blanks count as empty. 101 blocks of ten lines fall under the tenth and do not count. Another test should check that, with parting on, indented two-line paragraphs lose their indent, while with it off the indent stays.